The level editor has no way to work with a rectangular area of a level. On the canvas, a left press always paints, fills or starts a rectangle, and a right press always does the right-click action. Users want a select mode. In it, a left drag frames an area of cells to copy, clear with Delete, or drop with Esc. A pasted area should float under the pointer, showing what placing it would leave. A left click places it, and a right click or Esc drops it. Neither mode should ever paint by accident.

Today the pointer handlers in this file treat the canvas as a painting surface and nothing else. OnLeftButtonDown finds the hit region and tries Fill. If that does not apply, it begins a stroke and handles the canvas click. OnRightButtonDown ends any stroke, tries a right-button Fill, and calls RightClickAt on the grid. OnCanvasMouseMove gives priority to a rectangle being dragged. It then clears the inspector tiles and falls through to the general logic: show what is under the pointer, and drag-paint when the left button alone is held. Button-up and capture loss only end a stroke or finish a rectangle. Select mode and a floating paste need their own path through these handlers, because none of them knows about either state.

The session now carries selectMode, an areaSelection with shown, dragging and first/last cells, and a floating struct with an area and a cell. The work of framing, placing, floating and cancelling belongs in the area tool. What this file must do is route pointer events there before any painting code can see them. On left button down I check for an area click right after the hit test and before Fill. A floating paste takes precedence and is placed at the clicked cell. Otherwise, in select mode, a selection drag starts there. Either way the click is consumed, so neither Fill nor BeginStroke runs. Off the canvas regions the click falls through, which keeps the panels and selectors usable while the mode is on.

I could have added checks inside Fill or BeginStroke instead. That would spread the mode logic over several places and still leave the rectangle and drag-paint paths to guard. A single early return per handler is easier to get right.

On right button down, the stroke still ends first, as it does now. Then a floating paste is cancelled. If nothing was floating but select mode is on, the press is swallowed, so right fills and RightClickAt cannot paint. In the mouse move handler I hoist the unpacked position so it serves the rectangle case, the new selection drag, and the panel click at the end. While areaSelection.dragging is true, the pointer maps through NearestCell, the same as the rectangle drag. That way a drag leaving the grid clamps to a cell instead of losing it. Hovering the canvas with something floating moves the float. In select mode without a drag, hovering shows the cell inspector plus a status line. The status shows the area size when there is a selection and the select-mode hint otherwise. In both cases the function returns before the drag-paint branch, whatever buttons are reported. The inspector tiles are still reset before this, so stale highlights clear.

Left button up and capture loss both call FinishSelecting before their existing work. I need to check that FinishSelecting does nothing when no selection drag is running. Otherwise ordinary strokes would be affected. Losing capture mid-drag must also leave a sane selection rather than a drag stuck open.

Other files have to match. The keyboard handler gains Delete to clear a selection and Esc to cancel the area. The command layer makes Copy and Paste area-aware. The painter frames the selection and the float and draws the floating preview. Tests should pin several behaviours. A left click in select mode changes no cell. A right click in select mode neither paints nor fills. A left click with a float places it at the hit cell and clears it. A right click drops a float without painting. Dragging past the grid edge clamps the selection. A move with the left button held in select mode never paints. Clicks on panels still work in both modes.